Every build that starts up writes its module into a new folder named by the module's hash under the shared root, and nothing ever removes those folders. After months of upgrades the root fills with modules from builds nobody runs anymore. Folders that no start-up has used for a long while, about a month by default, should be cleared away when a module is placed. A build that is still running must keep its module. Nothing outside those hash-named folders may be touched: no other folders, no links, nothing belonging to another user.

Right now place_module checks that the root is absolute and computes the hash folder under root. It creates or validates that folder, writes the module or reuses an identical one, and returns the folder. No step looks at sibling folders, so each build that ever ran leaves a folder of 64 hex characters behind. The function has no idea which builds are still alive. The only usable signal is time, so I want each placing to mark its folder as used by touching its mtime with utimensat. Then any sibling hash folder whose mtime falls before a cutoff can be treated as abandoned. The cutoff becomes a new parameter, unused_for, defaulting to thirty days in the header so existing callers still compile. If the touch fails, the folder only looks older than it is, which is acceptable.

I could remove the folders with std::filesystem::remove_all, since the file already includes filesystem, but I don't want to. It works on whatever lives at the paths and makes it hard to refuse links, so I'll work through file descriptors instead. For each entry, the name must pass is_hash_name and must not be the hash being kept. I fstatat it with AT_SYMLINK_NOFOLLOW and require a directory owned by geteuid() with an mtime before the cutoff. Then I openat it with O_NOFOLLOW and O_DIRECTORY, unlinkat each entry without AT_REMOVEDIR, and finally unlinkat the folder with AT_REMOVEDIR.

This design handles several edge cases. A symlink under a hash name fails S_ISDIR under the no-follow stat, so it is skipped and its target is left alone. A subfolder inside a hash folder can't be unlinked as a file, so the final rmdir fails and the folder stays, which is fine. Leftover temporary files from a half-finished write are plain files and get removed. Names that are not hashes, like a user's notes folder, are never considered. Errors are ignored throughout, because pruning is housekeeping and must not fail the placement.

The test should set up a root holding an old hash folder with a module and a temp file, a recent one at 29 days, an old non-hash folder, and an old symlink under a hash name pointing to a folder elsewhere. After a placement, the old folder should be gone while the recent folder, the non-hash folder and the link target survive. It should also age the placed folder, place the same bytes again to refresh it, then place another build with a one-day window and confirm the first module is still there.